In the Scrivolt editor, a file that fails to open fails silently: the old text stays with no message. A later overwrite save then writes that old text into whichever file is selected in the list, not the file it came from. Failed saves to a file the user picked are also silent. Opening failures should name the file and give the reason. Saves should go back to the file the text actually came from, and save failures should report the file and the reason.

Right now LoadEditorFile catches the RuntimeError from RichTextBox1.LoadFile(listPath()) and ignores it. SaveEditorFile decides where to write from File1.FileName() and listPath(), meaning the current list selection. So if a load fails after the user moves the selection, the old text gets written over the newly selected file. I want the form to remember the file the shown text came from, in shownPath_. It is set only when a load succeeds and is cleared by the new-document command Command8_Click. The overwrite save then writes to shownPath_, or raises BadFileName when it is empty. Deriving the target from the list, as the code does now, is exactly what causes the wrong file to be written.

I'll move the load into loadShown(path, resetCaption). On failure it shows a MsgBox naming the path and returns false, leaving the text, shownPath_ and an unsaved caption untouched. The caption reset to edit mode happens only after a successful load. selectionChanged therefore probably no longer needs its resetCaption flag, and its callers need a look. In the save-as path, a failure after a name was chosen should be reported through saveFailed. Cancelling the dialog stays silent. Tests should pin down that a failed load keeps the text and the save target.